Test and benchmark code builds sample-data paths by hand, each one joining TX_TEST_DATA_DIR with "/" and a file name. Other files also keep private copies of image-conversion helpers. The SIFT matcher benchmark should locate its sample images the same way as the shared test code, so that where the data lives is decided in one place.

In this benchmark, `extract` reads a grayscale image by joining `TX_TEST_DATA_DIR`, a slash and the file name, and it returns nullptr when the read comes back empty. The same joining is repeated in several other benchmarks and tests, some inline and some with their own little `dataPath` or `DataPath` helper. That means any change to how samples are found has to be made everywhere. The project is gathering this into a shared `tx_test` helper library with `samplePath`, and the other suites are moving over to it as well. So here I include `tx_test/samples.h` and call `tx::test::samplePath(name)` instead of building the path inline. Writing a local helper would only add one more copy of the same thing.

Nothing else in `extract` changes. The empty-image check still gives nullptr when a sample is missing, so the benchmark copes with absent data as it did before. The build probably needs a look to make sure this target links or includes the tx_test helpers. A useful check is that the benchmark still loads its samples from the same directory as before.